When a library scan's save fails because the disk is full, the store's error gives only SQLite's code and message. It does not say what the operating system reported. Callers therefore cannot tell a full disk or a hit quota from another I/O failure. They need that to report the failure clearly and to stop the scan instead of retrying file by file.

At present SqliteDatabase::lastError builds an Error whose details hold the path, the reason text and the raw sqlite code rc. For a full disk, SQLite usually reports SQLITE_FULL, but some full-disk failures come as SQLITE_IOERR with an extended code. The part that separates "no space" from other I/O failures is the system errno, which SQLite keeps per connection and which sqlite3_system_errno returns. Nothing records that errno today, so the error layer's isOutOfSpace cannot check it for ENOSPC, EDQUOT or EFBIG.

I will keep the existing details map and add a "systemErrno" entry. I add it only when db_ exists, when the primary code (rc & 0xff) is SQLITE_IOERR, and when the errno is nonzero. A stale errno from an earlier call then cannot appear on unrelated errors such as constraint failures. Masking with 0xff makes extended I/O codes count as well.

A test should force an I/O error on a full filesystem or quota and check that "systemErrno" is present and that isOutOfSpace holds. A constraint failure should carry no such entry.